A daemon holding thousands of tasks spends too much time asking each task for its upcoming starts. Every ask converts the whole task definition into the engine's schedule form again, and each task's start callback keeps the full definition alive. Repeated asks should be cheap, and held tasks should keep only what they need.

Today ScheduledRuns takes a TaskDocument. On every call it runs TaskSchedule::ToSchedule against the engine's zone and then calls Engine().RunTimes. The starts lambda in Gen2Catalog::ToRunnable captures the document by value and calls this each time. So the conversion repeats on every ask, and the whole definition stays captured for as long as the task lives. The fix is to convert once. I will add a ScheduledRuns overload that takes an already-built Schedule. The document overload keeps its maxCount and from guards and forwards to the new one, which repeats those guards and still passes an invalid `to` as no end.

In the catalog I build the schedule once with ScheduleZone() and capture it. For each trigger I keep only randomDelayMs and stopAtDurationEnd, indexed by trigger. The trigger bounds check then runs against that list, which has one entry per trigger, so it behaves as before. A test should confirm that both overloads give the same runs. It should also check that random delay and stopAt still come through per trigger, and that a start at `after` is still dropped.